Several desktop behaviours that programs rely on are missing from the window manager, and the input tests should cover them. When a modal dialog has disabled its owner, a click on the owner falls through to whatever lies below it instead of being swallowed with a beep. Parents never hear that a child was pressed. Pressing and releasing Alt alone does not ask for the menu bar. Icons set on a window are not remembered, so reading them back gives nothing. Each of these should behave as on Windows, with tests that pin them down.

Today `HitSearch` skips any window with `WS_DISABLED` outright. For a top-level window that is the owner of a modal dialog, this makes the search carry on to whatever sits beneath, so a click on the owner lands on the wrong window. Windows instead stops at the disabled window, answers `HTERROR`, sends `WM_SETCURSOR` with that code, and delivers nothing. I want that behaviour only for the mouse search and only for top-level windows. `WindowFromPoint` should still pass over disabled windows, which is why the test expects it to return null at the child's point. A separate `forMouse` argument keeps that difference explicit, where changing the shared skip would break it. In `CookMouse`, an `HTERROR` hit sends the cursor message and returns. The beep on a press is probably the job of the default `WM_SETCURSOR` handling for `HTERROR`, and I still need to check that this exists and counts through the backend.

The test disables `top` while a popup owned by it is up, then clicks on `child`. It should pin down several things. Neither `child` nor `top` gets `WM_LBUTTONDOWN`. `child` is never sent `WM_NCHITTEST`. The last `WM_SETCURSOR` to `top` carries `HTERROR` with `WM_LBUTTONUP`, because the release comes last. Exactly one beep is heard, for the press only. The dialog stays active.

`WM_PARENTNOTIFY` is missing entirely. On a press, and not while capture is set, each ancestor should hear of it, starting from the target. Each gets the button message in the low word of wParam and the point in its own client coordinates. The walk stops at a window with `WS_EX_NOPARENTNOTIFY`. A handler could destroy the target, so after the walk I return if it is gone. In the existing first test, child point (5,6) should reach `top` as (15,16). `top` should get exactly one notification, since the release sends none.

For the keyboard, `DefWindowProcW` handles `WM_SYSKEYDOWN` only for Alt+F4. I need a flag that records whether Alt or F10 went down on its own. The first press sets it and auto-repeats (bit 30) leave it alone. Any other key down clears it, and so does a `WM_SYSKEYDOWN` of another key while Alt is held. On the key-up, if the flag is still set, the root gets `WM_SYSCOMMAND` with `SC_KEYMENU` and lParam 0. The test checks that Alt alone yields lParam 0. It also checks that Alt+X leaves the last `WM_SYSCOMMAND` carrying 'x' from the existing `WM_SYSCHAR` path, so no bar request follows it.

`WM_SETICON` currently requests a non-client repaint, returns 0 and stores nothing. It should store the icon in a small or big slot chosen by wParam and return the previous icon. A new `WM_GETICON` should read the slots back, with 2 (`ICON_SMALL2`) mapping to the small slot. The test sets a big icon, expects 0 back the first time, reads the same big icon back, and expects the small slot still to be empty.